When the server answers a HEAD request with a 404 or a 500, it sends the error body after the headers. The client then reads those bytes as the start of its next response, which breaks keep-alive. HEAD replies should carry only the head, while keeping the Content-Length a GET would get.

Today buildServerError and buildNotFound take only a body and write body.size() as Content-Length, then append the body. SendServerError and SendNotFound pass the caller's body straight through and ignore the connection state, including its headRequest flag. So a HEAD request gets the full error page.

I could make the builders look at the request kind themselves. But they only see a ResponseContext, and sendFileRange already calls buildNotFound with an empty body. It's cleaner to decouple the two values: the builder gets the text to write and, separately, the length to advertise. In the header I'll declare an extra size_t length after body and add a comment on what it means. At the HttpServer call sites, a small helper will pick an empty body when c.headRequest == 1, and body.size() goes in as the length. The sendFileRange call passes {} and 0.

A test should issue HEAD and check two things for both 404 and 500: the Content-Length matches the body length, and nothing follows the blank line. A following GET on the same connection should get its body back.